When the library loads, the empty string it owns has to be drawn from the module's string pool, which means the pool must exist before anything else can run. A module's own static strings should be constructible without the pool, and releasing one should empty it without returning anything to the pool.

Today the library's ownedString is a default tString whose body comes from the pool allocator, so merely loading the library needs the pool. Pool bodies free themselves through freePtr on Release. I want a body that lives in storage the module owns. I'll add a StaticBody subclass, built with placement new by a NewInPlace factory, whose Release only swaps in an empty std::string and keeps the block. The static_assert keeps its size equal to tBaseString. IsOwn compares object pointers against known instances, so it also needs a StaticBody sample, or these bodies would be rejected. I could instead special-case this one member, but a subclass keeps the release logic with the body.

The test pins down three things. Making the body takes no pool block. A copy of it is an ordinary pool body: after the copy goes out of scope, the pool's free count is the same as before it was made. After the handle drops, the storage is still valid but now has size 0. I put ownedBody after ownedString in the member list. Its raw bytes are never destroyed, and their only construction is the StaticBody that ownedString's initializer places in them, so I don't expect ordering to matter, but that is worth a second look.